When running `vextral bleed` and the temporary folder named by TMPDIR does not exist, the tool should stop before doing any work. It should print "vextral: cannot make a temporary file", exit with status 1, and leave any existing output such as `a.hc` untouched. This matters because a stale or half-written output must not replace good earlier results.

The new test sets TMPDIR to a folder under the test root that does not exist, then runs `bleed` on `a.vextral` while an older `a.hc` holding "earlier" sits beside it. I expect an exact stderr of "vextral: cannot make a temporary file\n" and status 1. The compile path probably overwrites or truncates the output before it tries to make its temporary file, or it reports the failure in some other way. I still need to check which. The test describes the wanted outcome, so whatever the current order is, making the temporary file has to come first.

I'd rather fail early on temporary-file creation than try to restore `a.hc` afterwards. Restoring after a partial write is fragile, and nothing should run once the temporary file fails. The code that creates the temp file needs to check its result, print exactly that message, and exit 1 before touching the output. The test pins the message text, the status, and the unchanged contents of `a.hc`.